Saving the simulator's printer state carries its own hand-rolled temporary-file, fsync and rename routine, with its own write loop and cleanup. Other parts of the project already need the same "replace a file whole or not at all" behaviour. A second private copy can drift from the shared one and is easy to get subtly wrong. Saving should keep its guarantee: a crash or a full disk part-way leaves the previously saved state intact. Failures should still be reported in the same path-plus-reason form.

Today SaveState builds the text and then does everything by hand. It opens path plus ".tmp" with O_TRUNC and mode 0644, pushes the bytes through a local writeAll loop that retries on EINTR, and calls fsync. It closes the descriptor through UniqueFd and renames the temporary over the target, unlinking the temporary when writing or renaming fails. That is the shared atomic-replace pattern written out once more. It also keeps this file tied to fcntl, unistd and the simulator's own UniqueFd, while descriptor ownership elsewhere is moving to a common FileDescriptor type.

I want SaveState to hand the bytes to WriteFileAtomically from core/atomic_file.h and only translate its result. I view the std::string as a span of std::uint8_t, check written.ok(), and otherwise report through fail with path and std::strerror(written.error). That needs the result's error field to be an errno value, which I should confirm in the helper. A reworked local loop would still be a second copy, so calling the helper is better. writeAll, the fcntl, unistd and cstdio includes and the sim/unique_fd.h include can all go. I need to check that span and cstdint reach this file, probably through the new header. One visible difference: an open or write failure used to name the ".tmp" file in the message and now names the target path. The user asked to save that path, so that seems right. Whether the helper fsyncs the directory and checks close I leave to it.

A test should save and reload settings and see them round-trip, including the block line. Saving into a missing directory should fail with an error that starts with the path, leave no temporary behind, and leave any earlier state file unchanged.